A near-flat truss that is actually stable can be called a mechanism. Whether it can move is decided by a rounding tolerance, so a two-bar truss rising 2e-13 of its span is reported as moving when only the exact straight line can move. Such a truss should be refused as unreliable instead. Refused trusses (loads it cannot hold, sums too large) report no count of members and supports beyond need. And when the method of joints found every member and only reactions remained, the result names the wrong method.

Today `Solve` asks `AnalyseStability` on the loaded equations for a kind. It returns an optional that is empty when its factorisation fails, and that case becomes `Unfactorised`. Mechanism, Determinate and Indeterminate then branch from there. The indeterminate path calls `SolveByStiffness`, which returns nothing when K is not positive definite, and that becomes `NearMechanism`. The trouble is that the mechanism verdict rests on a rank tolerance. The shallow two-bar case at 2e-13 is listed as a mechanism even though any nonzero rise makes it stable. Users get told which nodes move for a truss that cannot move. The honest answer is that we cannot trust its forces.

`AnalyseStability` now gives an exact rank and always returns a report, so I drop the optional handling everywhere. In `Solve`, more unknowns than equations goes straight to `SolveIndeterminate`, without a stability pass first. Otherwise the exact analysis separates Mechanism from Determinate, and `Mechanism` takes the report by reference with no null check.

For the indeterminate case, I could have kept asking the exact analysis every time, but that is the expensive path on large trusses. The factorisation of K already shows non-singularity cheaply in the common case. So I build a `StiffnessSolver` once. If it could not factorise at all, which means out of memory, I refuse as `Unfactorised`. If K is not positive definite, or its condition exceeds `kSurelyNonsingular`, rounding might be hiding singularity, and only then do I pay for the exact rank. If that says Mechanism, I report a mechanism with its moving joints. Otherwise the truss is truly stable, and redundants is simply unknowns minus equations, since its rank equals the equation count. I then solve. A failed `Solve` is still a near-mechanism refusal, presumably because the condition passed the trusted bound.

Refusals should still report redundancy. I add a helper that sets the state and reason and computes redundants from an exact analysis. One edge case matters here: the refusal for too-large sums happens because the load sums overflow. Rank doesn't depend on loads, so I analyse a copy of the equations with the same joints, bars and reactions but zero loads. That keeps the non-finite values out of the analysis. All three early refusals in `Solve` go through it: load faults, cannot hold, and too large.

In `SolveDeterminate`, when the joint passes found every bar and `SolveRemaining` only filled in reactions (a support on a joint with no members), the forces shown came from the method of joints. The method should then be `Joints`, not `Equilibrium`. Separately, `LargestRelativeImbalance` now takes `system.loadSizes()`, so the balance check can measure against the loads as given. That signature still needs a look on its side.

The benchmarks and tests move to the non-optional report and to `StiffnessSolver(...).Solve()`, with a local `SolveByStiffness` helper in the tests. Tests should pin down several things. The 2e-13 and 5e-324 two-bar rises are Determinate, while the exactly flat case stays a mechanism with joint 1 moving. A stable but ill-conditioned indeterminate truss is refused as `NearMechanism` rather than called a mechanism. A cannot-hold or too-large truss still carries its redundants. And the supported-bare-joint case reports `Joints`.